When one editor window changes the image, other open editor windows that show the same data, such as team names or line-up rosters, keep showing stale values until reopened. The same happens after undo, redo or opening another file. Open windows should show current data. A window holding unsaved edits of its own should not lose them just because another window touched data it only displays.

Right now EditorWindow reads the image when it is built and never hears about later changes. Document already tells listeners about each change, and its listener callback now takes a ChangeEvent. I'll listen in the constructor and unlisten in the destructor. Two cases are ignored: a window that isn't open_, and a window that is the one currently applying, which an applying_ flag set around doc.apply marks. That window already shows what it wrote, and refreshing it mid-apply would be wrong. Events that don't touch the window's shown areas are ignored as well.

Refreshing on every event is simpler, but it would throw away edits the user has typed and not yet stored. So for an Edited event that touches only what the window displays, not what it owns, a window with pending edits stays as it is. It catches up once it holds no edits. Undo and redo always refresh, because every window stores its edits before those run. An edit to the window's own area also always refreshes, since it is newer than anything pending. Opened events cover the whole image and always refresh.

Apply also has to move to the new Result<Change> type, using ok() and message(). Tests should check a window against each of these cases.